Removing every control line of a given name from a message gets slow on big messages, for example echomail carrying long runs of SEEN-BY lines, because each removal starts searching from the top of the text again. Reformatting SEEN-BY lines also does more work per line than it needs to. I want both to stay linear in the message size while producing exactly the same text. That includes matching lines that follow one another directly and a last line that has no trailing CR. An empty name should simply remove nothing.

Today RemoveAllKludges calls RemoveKludge(name) in a loop until it returns false. Each call probably searches from the start of the text, so removing many lines rescans the untouched prefix again and again, which is quadratic in the worst case. The text before a deleted line does not change, so I can search once and, after each DeleteLine at the found position, resume just before that spot. I step back by name.size() - 1 (clamped to 0) in case Find's match depends on what comes right before the name. I still stop as soon as the found position is not an IsPresentControl line, and I handle an empty name up front. I keep RemoveKludge itself unchanged. Whether its stop condition matches my loop exactly still needs a look.

In ReformatSeenBy, each SEEN-BY line goes through SplitBlanks, which builds a vector of words only to iterate it once. I pull the word-scanning loop out into a template ForEachWord that calls a visitor per word, and I rewrite SplitBlanks on top of it so its other callers keep their behaviour. The reformat loop then passes its existing body as a lambda, and the captured state (lines, lineEmpty, currentNet, lastNetWritten) carries over by reference. I also fetch LineAt(end) once per iteration instead of twice. That means LineAt is now called at end even when end has reached TextEnd_, so I should confirm it tolerates that position.

A test should pin down the tricky removal cases. It needs adjacent SEEN-BY lines, a PATH kludge between them that must survive, and a final SEEN-BY with no CR. The expected result is "Body\r---\r\x01PATH: 240/5\r". The existing checks on RemoveKludge and on an empty name stay as they are.